SET DATEFIRST and SET TEXTSIZE each read their "number | @variable" value with their own copy of the same code, and they check the statement's length in different ways. Both should read and validate that value once, the same way, with the same syntax error 102.

Today setTextSize and setDateFirst both take the last token, resolve it through QueryTranslator::variableValue when it is a variable, convert it with toLongLong, and raise Messages::syntaxNear on failure. The difference is the length check. TEXTSIZE tests s.end - s.first != 3. DATEFIRST tests s.end - option != 2, which is why runSet has to pass it the option index. The two checks probably agree when the option name directly follows SET, but having two forms invites drift. So I'm moving the read into one member that returns the qint64 or raises 102 for anything else: a non-number, a variable that doesn't convert, or extra tokens. setDateFirst then loses its option parameter, and its call in runSet changes with it.

Each caller keeps its own range rule. DATEFIRST still raises 2742 outside 1 to 7. TEXTSIZE still rejects anything but 2147483647 as not supported, now taking the line from m_tokens[s.end - 1] directly. While I'm here, the plain boolean SET flags other than ARITHABORT in setOnOffOption become a member-pointer table, which is simpler than the growing else-if chain.

Tests should pin down several cases. SET DATEFIRST should work with both a literal and a variable. Out-of-range days should give 2742. A non-numeric value or extra tokens should give 102 for both options. TEXTSIZE at the largest size should still succeed.